On Linux the poller should keep its watched set in the kernel between waits, so that a thread watching hundreds of sockets can wake often and pay only for the sockets that are ready. To do that safely, it has to tell a closed socket from a new one that reuses the same descriptor number. Today UdpSocket, TcpSocket and the wake event are known only by that number.

I am moving the poller to epoll on Linux. The set the kernel keeps then outlives a single wait, and each wait only tells it what changed. That is a problem because descriptor numbers get reused. If a UdpSocket closes and a new one opens with the same fd, the poller can't tell it apart from the old one. It would keep a registration that went stale when the old descriptor closed, and the new socket would never be added. So every socket object needs an identity that is never reused. My plan is a process-wide counter, nextSocketSerial, in a small shared header. A socket takes a serial only when it is built with a valid fd (fd >= 0), so a default-constructed UdpSocket keeps 0. The serial is exposed through serial(), and the Poller's Entry records it next to the fd.

Moving a socket has to carry the serial across and zero it in the source, the same way it is done for fd_. I'll do this in the move constructor and move assignment of both UdpSocket and TcpSocket. The wake event also gets a serial. A test should close a socket, open another that reuses the same fd number, and check that the two serials differ. It should also check that a moved-from socket reports 0.